Pattern paints do not stay with the art they fill or stroke. When a pattern's transform was never set and is all zeros, transforming the art with the pattern flags concatenates onto that zero matrix, which collapses the tiles. The move used by actions shifts only gradients, so pattern tiles slide against the art, for example when it is moved onto a page fitted to it. Patterns should travel with their art just as gradients already do.

In TransformPaint, gradients already go through GradientMatrix, which treats an all-zero matrix as the identity before concatenating. Patterns do not. They concatenate color.c.p.transform directly, so a transform a plug-in never set keeps a, b, c and d at zero after every transform and never picks up the art's scale. I'll pull the zero-to-identity check out into an anonymous-namespace helper, keep GradientMatrix as a thin wrapper around it, and add a matching public PatternTransform declared in the header beside GradientMatrix. TransformPaint then uses PatternTransform for the pattern case. This reuses one rule and avoids a second copy of the zero test.

The Translate path in the actions code only bumps tx and ty on gradients. It has to handle patterns too. It should also start from the identity-normalised placement: adding dx and dy to a zero matrix would leave it degenerate (a and d still zero). Tests should pin down several things. A move then a scale, with pattern flags and from both an identity and a zero transform, gives {2,0,0,2,100,0} on both fill and stroke. A transform without the flags leaves the tiles where they are. A move carries an unset pattern or gradient placement. Bars stay aligned after a move onto a fitted page.